Finding the first word of a text's last non-empty line reads every line whole and splits it into words, even though only each line's first word matters. Large files or very long lines cost memory and time for nothing. It should stream through the text keeping only first words, with identical results.

Today `last_first_word` pulls each line through `next_line`, which probably builds a full string per line. It then wraps that line in an `istringstream` just to pull out one word. That means an allocation per line and a stream per line, and a single huge line is held entirely in memory. I want a single pass over `in.get()` that only ever holds the current first word and the last one found. After a line's first word ends, the rest of that line is skipped until a newline resets the state. Swapping `word` into `last` avoids copies. I'm not tuning `next_line`, because the loop needs no line at all.

The edge cases need care. Leading blanks before the first word should be skipped. Blank or whitespace-only lines must not clear `last`. A final line with no trailing newline leaves its word in `word` at end of input, so that word has to win over `last`. I rely on `is_blank` counting '\n' as blank; that probably holds, but I still need to check it and see how it handles '\r'. The old extraction used `isspace` rules, so tabs, carriage returns and form feeds may now split words differently. Tests should cover: trailing blank lines, no final newline, indented lines, CRLF endings, empty input giving an empty string, and one very long line.